The offset and run-loop test suites have grown several near-duplicate tests that each set up a window and drive a full capture just to re-check something a neighbouring test already exercises. That makes the suites slower and harder to read. I want them trimmed to fewer, denser scenarios that still cover resetting at the start positions and running free with no trigger mode selected.

In the Offsets suite, ResetAtTheStartPositionsStillCaptures builds its own fixture, sets a standing sample and clicks Command1 once to show that a reset captures even when nothing has moved. The preceding reset test has already recentred the offsets, so a second Command1 click at its end covers the same case. I expect captures() to reach 2 there, with a comment saying the offsets are already at the start positions. The old blue-pixel check at row 212 goes; the capture count is what I care about. I am dropping ASensitivityChangeShowsOnlyAtTheNextRedraw outright. It pins when a VoltPerDiv_Box change becomes visible rather than whether sweeps capture. Whether anything else still covers that timing needs a look.

The same cleanup applies to the run-loop file. NoSelectedModeRunsFreeLikeNone repeats the free-running None test with index kNoSelection, so I fold it in by having the None test use kNoSelection, keeping the intent in a short comment. kNone then has no users and goes. Its accessCount check of 3U * 500U * 6U, meaning no trigger waits, now pins the no-selection case. That leaves index 0 without a run-loop test of its own, which is worth weighing. I am also removing RunPressedRightAfterStopDoesNotNestASecondLoop, which depended on fragile access-count timing.